When the user folder takes no files and the fallback folder for run records opens but cannot hold a file either, the start wrongly implies the crash records are still kept. This happens when the fallback sits on the same full disk, or when a file-size limit applies. The start should say, once, that the run's records cannot be kept there and why. A run that later fails to mark itself anywhere should say so too. In a host, the plug-in should say once that it cannot leave a crashing plug-in out. A quit that changed nothing should lose nothing, report nothing and end with status 0. The full-disk tests should also run without a scratch mount.

Today `tellIfUserFolderTakesNoFiles` calls `FallbackFolder::open` with `makeWhereMissing` and looks only at whether it failed to open, through `whyNoFallback`. A fallback folder that opens fine but lies on the same full disk as the user folder is taken as good. That happens when no runtime folder is named and it lands under /tmp, or when the runtime folder itself is on that disk. So the start notice keeps quiet that a plug-in crash can no longer be left out next time. I keep the result of `open`, and when it is open I ask it `whyTakesNoFiles()`. I then set `crashNetToldOff` from whether any reason was found, so the same reason is not told a second time later.

In a host the settings and states travel with the host's project, so the standalone sentence about losing settings, projects and plug-in states is the wrong thing to say there. For `isPlugin()` I tell only that crash records cannot be kept in either folder. The sentence names both folders with their reasons and names the host, or "the host" when none is given. It ends with the advice to make room or make the folder writable, and then I return. When the fallback folder takes files, the plug-in says nothing. The test for this pins down the exact sentence and that a second `noticeTexts` call is empty, so it is told once.

The existing quit test, `AQuitOnAFullDiskThatChangedNoSettingSaysNoneIsLost`, runs only where a scratch disk can be mounted and skips everywhere else. It also checks the settings file alone. I turn it into a loop that also uses a `FileSizeLimit` of 0 around `shutdown()`. That stands for a full disk to any user. Beside the settings, the loop checks that the project is byte-for-byte unchanged, that standard error never says "could not save", and that `endStatus()` is 0. This only holds if `SettingsFile::write` and `ProjectFile::write` leave a file alone when it already holds the same values in any order. That is because a key added in a run comes last in the PropertySet while the file has its own order. Those writers and their own test have to change along with this.

For the start notice I build the same two cases. In the mounted case a 256k scratch disk holds home, and `XDG_RUNTIME_DIR` points into it before the disk is filled. The reason is then "no space left on the disk" for both folders. In the limit case the user folder is blocked by a file and the size limit only applies while the controller is constructed. The standalone notice must end with the "Nor can it keep its records of this run in …" sentence. It must not repeat a separate "records of this run" notice for the user folder. A further block checks the later path: the start found both folders fine, then `markRun` under a zero limit fails in both. It must produce the single "cannot keep its records … nor in …" sentence.

For the case of a runtime folder owned by another user, root was needed to chown. Without root, "/" works as a folder of root's that every system has. So I add a `runtimeAs` field that sets `XDG_RUNTIME_DIR` directly, and I skip that case when `geteuid()` is 0, since "/" is then root's own. The expected reason has to use the chosen folder's path, not the test's runtime folder.

Finally, a writer killed between writing a temporary file in the fallback folder and renaming it leaves a `.name.tonverra-write-….tmp` behind. The start should sweep it as it already does in the user folder, while a real file like `cleanend64` stays. A small test pins that down. The crash-record death test also needs an old record already in the fallback folder, so that it checks the new record replaces it.